Today korvel-cps accepts `--lang zh|en` and a trailing `FILE.rk` on the command line, since the desktop entry's Exec lines pass them. It checks them, but nothing else happens: the window always opens the same way and no file is loaded. Make both options take effect. After the password prompt, the main window should open in the requested language, with Chinese as the default. If a file is named, it should be loaded the same way File > Open loads it. The `--help` text should describe this, so that launching from a file manager or menu entry does what users expect.

Right now `main` answers `--help` and `--version` before `QApplication` exists. Then `acceptCommandLine` runs a `QCommandLineParser` over `app.arguments()`. It rejects a `--lang` value other than zh or en, and it rejects more than one positional argument. It prints the error to stderr with the "Try 'korvel-cps --help'." hint and makes `main` return 2. The parsed values are then dropped: `runProgram(app)` gets nothing. The help text comment says outright that the program "does not act on them yet". The fix is to carry what is parsed into the program instead of only validating it.

I'll move the parsing into the ui layer as `korvel::ui::parseCommandLine`. It returns a `CommandLine` holding either `options` or an `error` string, and `main` keeps only the reporting: same stderr message, same hint, same exit code 2. `runProgram` then takes the options by value from `*commandLine.options`. I could keep the parser local to `main` and return a struct from it. But `main` can't be unit-tested easily, and the ui layer is where the language and file get applied, so parsing belongs beside it. `QCommandLineParser` then leaves this file's includes. The `FirstPaintProbe` setup stays as it is.

Inside `runProgram`, the order matters. The password prompt comes first. Only after it succeeds should the main window be set to the chosen language, zh when `--lang` is absent, and then load the file. Loading should go through the same path as File > Open, so error messages and the window title match. That probably means reusing the open routine in the main window's file-command code, which is also being extended with recent files and dropped files. I still need to check what happens when the named file is missing or unreadable; the user should get Open's usual message, not a silent start. The help text gets updated to describe the order (password, then window), the default language, and that FILE.rk opens as File > Open would.

Tests should target `parseCommandLine` directly:
- no arguments gives zh and no file;
- `--lang en` gives English;
- `--lang fr` gives an error naming the value;
- an unknown option gives the parser's error;
- two positionals give an "unexpected argument" error naming the second one;
- a single `.rk` path comes through unchanged.

A separate check should confirm that `runProgram` applies the language and opens the file only after the password step.